Report lists in the tiles use fixed pixel widths for the Time, Event_ID and Name columns. On small tiles the list scrolls sideways and the Result column, the one that matters most, slides out of view. The columns should instead always share exactly the list's visible width. There should be no horizontal scrolling, Result should stay whole, and the other columns should give way.

Today the ReportListView constructor assigns each column its entry from ReportListModel::kDefaultWidths, and only the last column stretches. ReportListTest checks the first three widths against 60, 70 and 230. Once those fixed widths add up to more than a narrow tile, the view scrolls horizontally and Result goes off screen. I want the widths computed from the available width instead. Result is fitted first, then Time (in a compact form), and Event_ID and Name split whatever is left. The horizontal scroll bar is turned off, and text is elided on the right.

I won't keep or tweak the constant table. Any fixed set is wrong for some tile size. The header's minimum section size also has to drop to 0, because the header's usual minimum would otherwise push the total past the viewport on narrow tiles. In this test I stop checking per-column numbers. I check instead that the four column widths sum exactly to viewport()->width(), and that horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff. Grid, selection behaviour and selection mode keep their existing checks.